Version 3 point14 streams that have records on more than one scanner channel do not round-trip correctly today. The first writer's version 3 has point14 tell the other items a record's channel only when it changed from the record before, and report channel 0 otherwise. We treat versions 3 and 4 alike in this respect, so such files decode wrong. Version 3 has to match that writer exactly, while version 4 keeps its current behaviour.

Today the plan records a version flag for the colour, wave and bytes items but not for point14 itself. Point14Coder::code always returns the current scanner channel, and the other items use that channel to pick their models and last record. That matches version 4. Version 3 differs: the channel is named only when the switch bit (64) in changes is set, and a record on the same channel as the one before is reported as channel 0. The point14 stream is identical in both versions, so this concerns only which channel the coder hands out, not what it codes.

I'll keep the point14 item's version in ItemPlan next to the others. ChunkCoder's constructor then sets a flag on the point coder, and code returns current when the record switched channel or the flag is set, and 0 otherwise. Putting this in the point coder, rather than teaching each item to recompute the switch, keeps the quirk in one place. The flag defaults to true so other users keep version 4 behaviour. A test should code a version 3 chunk with a channel change followed by a same-channel record and check that the other items see 0 for that record. It should also check that versions 3 and 4 give identical bytes when every record is on channel 0.